Passing a list, a tuple or a str where these bindings expect a mapping of CV tags does not get a clear TypeError. A list gets through the mapping checks on `kinds`, `records` and `ini_values` because it supports subscripting, and then fails later with a confusing error or a lookup that makes no sense. Only real mappings should be accepted for these arguments, and anything else should get the existing "must be a mapping" TypeError up front.

Right now `pair_kind` and `fit_process` use `PyMapping_Check` to decide whether `kinds`, `records` and `ini_values` are mappings. That call only tests whether the type has a `__getitem__` slot, so it accepts lists, tuples and strs. `kinds` happens to rule out str first with `PyUnicode_Check`, but a list still gets past the check. It then reaches `PyMapping_HasKey` and `lookup`, where a CV tag is used as a list index. The outcome is either a missing key reported as "none" or an unrelated error, where it should be the intended TypeError. Sequence subscripts are not tags, so the test I want is "is this a `collections.abc.Mapping`". I'll write a small `is_mapping` that imports `Mapping` once through `import_attr`, caches the pointer in a static, and calls `PyObject_IsInstance`. If that call returns a negative value it raises rather than treating the failure as false.

Using the ABC accepts dict, `MappingProxyType` and any registered or subclassed mapping. It rejects str without a separate check, so the tuning binding's `process_of` gets the same helper and can drop its extra `PyUnicode_Check`. `ini` still allows None. For tests: a list or tuple passed for `kinds`, `records`, `ini_values`, or a model entry should raise TypeError with the existing messages. A `MappingProxyType` should still work. A `kinds` str should still go through the str branch, and a missing CV in a real mapping should still return "none".